The test helpers and tests have grown needless line breaks and comments spread over extra lines. The `waitUntil` signature is split across two lines although it fits on one. We want the tests tidied into a compact, consistent style, with no change in behaviour.

`waitUntil` takes a condition and a `limit` defaulting to ten seconds. It polls every five milliseconds until the deadline and returns the condition's last value. Its declaration breaks after the first parameter. That matches neither the long single lines now used across the test sources nor the one-line comments. Joining the signature changes no behaviour: the default limit, the 5 ms sleep and the final re-check stay the same. So I keep the edit purely to layout.

The same cleanup runs through the sibling test files. Multi-line comments become shorter or trailing comments. One call passes 10000ms explicitly, which equals the default, so I can drop the argument. The sort-then-compare of logs can become `UnorderedElementsAre`, which means including gmock. The build files probably need a look to confirm gmock is linked. No new test is needed, since the existing tests must simply still pass unchanged.